A plug-in that reports a negative parameter count makes the host-calls test misbehave during the chunk save/restore check. It should cope with a negative count, as it already does with zero, so a faulty plug-in is reported instead of breaking the test harness.

In testHostCalls, for both the program chunk and the bank chunk, I reserve space in the saved vector by casting record.numParams straight to std::size_t. If a plug-in reports a negative numParams, that cast wraps to a huge unsigned value. reserve then asks for an impossible allocation and probably throws length_error or bad_alloc. The loop that follows is fine, because p < record.numParams is simply never true for a negative count. Only the reserve call is at risk.

I'll clamp the count at zero with std::max before the cast, which means including <algorithm>. I'm not skipping the reserve or adding a separate branch, since clamping keeps the code path the same for valid counts and leaves saved empty for negative ones. A test should use a plug-in that reports a negative parameter count and check that both chunk passes run to completion without an exception and save no parameters.